The forecast built from the search's pilot runs decides between clock time and processor time when the machine is busy, and it has gone wrong before: beside a build, a search of hours was forecast at 13 s. Yet that choice sits inside the search code and no test covers it. It should be exercised directly, on quiet and busy machines and with a single pilot.

Right now forecastFromPilots is defined in this search file next to mix and tableBytes. It takes the pilots' clock and processor times. If the last pilot's processor time is below its clock time, it treats the machine as busy. In that case it measures growth per factor of 10 from processor time and then scales the result by the last pilot's clock time over its processor time. It does its arithmetic through forecastNotes, which the pace module already declares and which has its own tests. To test this branch, I'll move the function into the pace module and declare it in that module's header. Its explanatory comment goes with it, plus a note that each vector holds one time per pilot, finest last, and must not be empty, since back() is read unguarded. This file probably already includes the pace header for forecastNotes, but that still needs a check.

The tests should pin three cases, each with the expected value computed by hand. On a quiet machine, with processor time at twice the clock, the clock's growth of 2.5 is used. On a busy machine, the clock flattens to 1.5 while processor time grows by 2.5, and the last clock time sets the pace. With a single pilot there is too little history for any growth, so the forecast rests on that one time alone.